The tests for our clock_gettime replacement (qor_clock_gettime) are split across two near-duplicate test bodies that repeat the same call-and-compare steps per clock id. They also check unevenly: the nanosecond field is range-checked only after id 1, and errno is cleared before the failing ids only. I want one compact, table-driven test over ids 0 to 4 and -1, checked the same way for each. It should still give the same guarantees per id and name the failing id in its messages, so the suite is easier to read and extend.

Today one test calls qor_clock_gettime with ids 0 and 1 and compares the seconds with the library's CLOCK_REALTIME and CLOCK_MONOTONIC, allowing a one-second gap, but checks tv_nsec only after the monotonic call. A second test expects ids 2 and 3 to succeed with tv_sec equal to 0, since they are call times under a second. It expects ids 4 and -1 to return -1 with errno 22. The checks are right but unevenly applied, and a failure does not say which id caused it.

I'll fold both into one test driven by a table of id, expected result, and the library clock to compare with. A clockid_t of -1 marks a call time that has no library twin. For those I leave the library timespec zeroed and allow a gap of 0, which is the old tv_sec == 0 check in the same shape as the others. For failing cases the clock field is unused. I just check errno is 22 and skip the rest. I reset errno before every call, not only before the failing ones. The result check stays an ASSERT, and every message but the errno check carries the id. The nanosecond range check now runs for every success, ids 0 to 3, so the realtime clock and the call times get it too. This is slightly stricter than before.

The sentinel relies on clockid_t being signed so that -1 compares below 0. That probably holds where this builds, but it is worth a look. The test should pin down that ids 0 and 1 track the library clocks within a second. Ids 2 and 3 should report zero whole seconds, and every success should give a nanosecond value in [0, 1000000000). The two invalid ids should fail with errno 22. Other test files are being reshaped into tables the same way, so the style stays consistent.